The edit dialog for a chat message currently depends on the message row that asks for it. A list may recycle that row while the dialog is still open, and then the dialog, its bindings and its failure reports can go with the row. Editing should keep working and keep reporting errors even after the row is gone.

Today MessageTileState::action with "edit" only asks the view to show its dialog, so the dialog probably lives in the row's context. The async tasks togglePin and patchBody keep a QPointer to the row and report a failure only if the row still exists. So when the list recycles the row, an error is lost. I will add openEditor(QQuickItem *overlay). It builds EditMessageDialog.qml in the engine's root context rather than the row's, and passes the chat and the message as initial properties. The dialog gets the overlay as its parent, so it belongs to the window and deletes itself after closed(). If the overlay or the engine is missing it does nothing. A component error goes through reportFailure.

The coroutines stop checking the row and report through a free report() helper to the saved ChatState pointer. The row's header needs only a forward declaration of QQuickItem. The QML side must call openEditor with the overlay, and that still needs a look. A test should destroy the row while the dialog is open, then submit and confirm that the edit and any error still reach the chat.